trivel-cli has no way to report which release it is. A user or an installer check can only get the usage text. Running `trivel-cli --version` should print the program name and release number on one line to standard output and exit successfully. This matters for bug reports and for verifying installs.

Today runCli recognises only one single-argument form, --help or -h, which writes kUsage to out and returns 0 if the flush succeeds. Every other argument count except two falls through to the error path. A release number already exists as TRIVEL_VERSION_RELEASE in resources/version.h, probably the same one the Windows resources use. Reading it from there keeps a single source of truth. I won't hard-code a second copy in the CLI. Because it is a string literal macro, I can join it at compile time into a string_view constant, "trivel-cli " followed by the release and a newline. The new branch mirrors the help branch, including returning failure when the flush fails, so a closed pipe is still reported.

The usage text should list the new form so --help stays complete. The test should pin down three things: status 0, output that is exactly one line of the form "trivel-cli X.Y.Z" followed by a newline (checked with a regex, not a literal, so it survives version bumps), and empty stderr. This only holds if TRIVEL_VERSION_RELEASE is plain dotted digits, which still needs a look.